The test overview's Message-IDs never look like encoded words, so nothing checks how the rules treat a Message-ID that contains "=?". Such an article should be treated like any other and its Message-ID never decoded. The generated overview needs to include some of these IDs so that a regression gets caught.

Right now `ligne(n)` builds every Message-ID as "<" plus a number plus "@x>". When n is a multiple of 97 it reuses the previous article's number to make a repost. No ID ever contains "=?". Meanwhile `motCode` is being narrowed so that it only looks at the author and the subject, not at every text. The old version, which checked all four texts, would have passed the test overview untouched, so the fixture cannot tell the two apart. To separate them, some IDs need to start with "<=?".

I'm putting that prefix on every thirteenth article, where n % 13 == 0. This is a cheap, deterministic spread that sits alongside the existing patterns. Articles at multiples of 13·97 combine the prefix with the repost, and their number stays n − 1. The References and the repost still point at plain "<k@x>" IDs. Threading for the n % 3 refs therefore probably won't link to a prefixed parent, and that needs a check. The header comment of `ligne` has to describe the new IDs. The tests should confirm that these articles neither trigger the decoding path nor get a decoded Message-ID, and that any expected counts derived from the overview are updated.